The iconv-based character-set code and the Windows code-page version each carry their own copies of the same small helpers. Those helpers are the ASCII check, the test for whether ASCII is shared between CP932 and UTF-8, and the UTF-8 lead-byte length. The copies can drift apart, and other code such as the terminal windows cannot reuse the length helper. There should be one definition of each, available to every caller.

Right now this iconv file defines is_ascii and ascii_is_shared at namespace scope. The latter is built on a private is_cp932_or_utf8 that accepts only the exact names "CP932" and "UTF-8". The file also has a private utf8_sequence_length: it returns 4 for lead bytes 0xF0–0xF4, 3 for 0xE0–0xEF, 1 for anything above 0xF4, 2 for 0xC2–0xDF, and 1 otherwise, so that a scan always advances. The Windows code-page file has word-for-word copies of all four. The header declares is_ascii and ascii_is_shared but has no declaration for the length function. That forces the lossy scanner here to keep its own copy, and nothing outside either file can call it.

I plan to move all of these into one shared source file and declare utf8_sequence_length in the header, next to is_ascii. I choose this over leaving one platform file as the owner, because these helpers have nothing to do with iconv or Win32. The iconv file keeps calling them unchanged: same_in_both and convert_lossy_with now resolve through the header. The build has to compile the new source on both platforms, and each name must be defined exactly once so the link does not fail. Tests should pin down the length table at its boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that ascii_is_shared is false for a null name and for any set other than the two.